When a windowed subject has many matches close together, each search opens a new window from its own start position. Consecutive windows then overlap heavily and the same bytes get scanned again and again. Searches that follow each other closely should share one window end, so scanning stays near linear in the subject length.

Right now `Search` sets `end` to `pos + window`. It takes the whole subject if that runs into the last `tailBytes`. Otherwise it moves `end` forward off UTF-8 continuation bytes. Nothing is remembered between calls. With dense matches, every call starts a window of `windowBytes_` just past the last match, so most of each window was already covered by the one before. A failing attempt can still run to `stop`, so the repeated work probably adds up. I plan to store the end of the last window of the base size in a new member, `windowEnd_`, initialised to -1. On a fresh window, if `pos + windowBytes_ / 2 < windowEnd_`, I reuse that end and do not compute a new one. That end was already placed on a character boundary, so no further adjustment is needed. The half-window test keeps a reused window from becoming tiny.

Grown windows are left alone. If a match reaches `stop`, the retry uses a larger `window`, takes the normal path, and does not overwrite `windowEnd_`. I still need to check where the matcher is reset for a new subject or restarted, because a stale `windowEnd_` from an earlier subject could be past `length`. A test should run a subject with dense matches in windowed mode and check two things: the match sequence is identical to an unwindowed `Exec`, and a match that straddles a shared end is still found once the window grows.